The test for the fifteen-value environment record only checks a few positions: the resources folder, the program data folder, the joined effect folders, and that the first and last entries are equal. The other positions are never checked, and values that happen to match each other could land in the wrong place without the test noticing. Every position should be checked against its own source, so that a value in the wrong position fails the test.

Today environmentRecord builds the record from a real data folder under m_root. It checks that there are 15 values, checks positions 2, 3 and 8 against paths under m_root, and compares the first value with the last. Most positions are never checked. Because the values come from real paths, two positions that hold the same path would pass even if their sources were swapped.

My plan is to give each application-information id that feeds the record a value of its own: ids 8, 11, 14, 15, 16, 17, 19, 20, 21, 24, 25, 27, 63 and 64 each get "idN" through IKvAppInfo::setValue. I pass the literal "programdata" as the data folder. Then every position has exactly one expected marker. Position 8 should read "id20;id24;id25", since the effect folders are joined with ';'. Positions 0, 1 and 14 all come from id 8, so they share a marker, and that is correct rather than a gap in the test. I make the test data-driven, with one row per position named after its index and marker, so a failure points straight at the position that broke.

The earlier values have to be put back, because IKvAppInfo is a shared instance and other tests may depend on them. I save each value before the override and restore it right after environmentValues returns, before any QCOMPARE runs. That way a failed comparison, which returns early, cannot leave the markers in place. The size check for 15 values stays as it is.